The archive reader benchmarks measure opening a 10,000-entry archive and reading one large entry. They never show what it costs to open an archive made up of a very large number of entries. Entry-heavy archives are common, and their start-up time is what users notice. I want a benchmark that opens an archive of a million empty entries, so that start-up cost is tracked and any regression shows up.

The benchmark file builds a 10,000-entry archive once, then times opening it and looking each entry up. It also times reading a 64 MiB entry against a plain copy. The reader now keeps names in a pooled buffer and uses a hash-sorted slot table instead of a map keyed by folded names, and empty entries are valid open streams. So the cost of opening scales with entry count and not with bytes. I add a separately cached archive of 1,000,000 empty entries. Empty payloads keep the archive small, so the timing reflects per-entry work at open time: parsing, copying names and building the index. It does not reflect data handling.

The names are generated with snprintf as "data\\file%07d.bin", which needs cstdio. They stay pure ASCII, so they take the path that needs no converter. They are built once in a function-local static, so the million-entry build is not timed. The loop only opens the archive and passes getCount to DoNotOptimize, which keeps the reader from being optimised away. I register it in milliseconds and widen the header comment to describe the new case.